Printing from the report preview window misbehaves. The page range picked in Print Setup is ignored: Print outputs the whole report anyway. While a print runs, the user can start a second print, reopen set-up or load a file. Cancel only asks the run to stop, so the half-made document is still sent as if complete. Closing the window mid-print is not handled. A range holding none of the report's pages prints nothing, silently. The preview should print the chosen range, allow a running print to be cleanly cancelled or closed, and warn when a range prints nothing.

Today PrintSetupClick copies the dialog's copies, collate, duplex and output bin onto the settings, but not the page range. PrintClick then either calls report->Print() when the printer holds no loaded pages and there is a report, or printer->Print() for the pages it keeps. When the report runs again, its own PrinterSettings decide the range, so whatever the user picked on this window never reaches the print. CancelClick only sets Run().StopRequest. That ends the run early, but the document is still ended as though it were whole. Nothing stops a second Print, PrintSetup or LoadReport click while a print is under way.

For the range, I make the dialog's choice the printer's FirstPage and LastPage until the next set-up. A choice that covers every page (first at most 1, last at least PageCount) becomes 0 and 0, meaning no range, so a report that grew meanwhile still prints whole. I only apply this when report->Tag() is zero, and I should check what that tag marks here. For the reprint path, I don't want to change the report's settings for good. PrintReportAgain uses std::exchange to swap the printer's range into the report's PrinterSettings and a ScopeExit to put the old values back, even if Print throws. I'm also adding an include of QRReportInternal.h, which is probably where ScopeExit comes from. Writing straight into the report's settings from the setup dialog would be simpler, but it would leak a one-window choice into every later print of that report.

While printing, the window needs a state. SetPrinting turns Cancel on and PrintSetup, Print and LoadReport off, and RunPrint resets it on both the normal and the exception path. PrintClick refuses when printing_ is set or the printer reports mpBusy. StopPrint cancels rather than only stopping: if the report is still running (not Available), it sets StopRequest and calls report->Cancel(), and otherwise it calls printer->Cancel(). The progress form's Cancel gets the same treatment, so the document is dropped. ExitClick stops a running print before Close. CloseQuery, while printing_, stops the print, sets closeAfterPrint_ and refuses. PrintClick then closes once RunPrint returns.

After a print that was not cancelled, I compare the range with the real page count: report->PageNumber() when the report ran again, otherwise printer.PageCount(). First is FirstPage clamped to at least 1. Last is the page count when LastPage is below 1, otherwise the smaller of LastPage and the count. If any range was set and first > last, a warning box says "Pages %1 to %2 are not in the report (it has %3): nothing was printed", using "the end" when LastPage is open. A cancelled reprint shows no warning.

Elsewhere, TQRPrinter::PageAvailable should only post page messages to the preview when Destination is qrdMetafile. Otherwise a print that borrows this window's printer would feed printer pages into a preview that cannot read them. The header needs the new members and the printing flags. Separately, the running-page refresh is being throttled with a timer, and the existing test that reads "Page 1 of 3" must wait for it.

Tests should pin down several things. A range chosen in set-up reaches both the reprint and the kept-pages print. A full range prints a report that grew. The report's own range is restored after the print. An empty range shows the warning and a cancelled print does not. Cancel during a print drops the document. The buttons are disabled while printing. Closing mid-print stops the print and closes afterwards.